When a gzip file unpacks to more bytes than any pass holds, the error message is built from hard-coded English text. That keeps it out of the program's translatable strings. The message should come from the shared localized string resources, like the program's other user-facing errors, so it can be translated.

In GunzipFile, the writer callback counts the unpacked bytes. Once the count goes past mostBytes, it throws EGZipError with a message assembled from the extracted file name, " unpacks to more than ", the limit, and " bytes, more than any pass holds". Because that English is glued together inline, a translator can neither see it nor reorder its parts. The same pattern is being replaced across the recording, element-set, settings-store and level-1b readers, which all move to FormatResStr or resStr with a res:: identifier, and positional arguments where a value is filled in.

For consistency I'll include platform/ProgramStrings.h and pass two values, ExtractFileName(fileName) and std::to_string(mostBytes), to a new resource string, SUnpacksTooLarge. The resource table needs an entry worded like the present text, with placeholders in that order. The size check, the exception type and the return paths stay as they are. A test should pin down that an over-limit archive still throws EGZipError, and that the message contains both the file name and the limit.